The settings dialog accepts a saved font face as usable whenever a family by that name is installed. That holds even when the face cannot draw Japanese, so the label and the game text come out as empty boxes. A face should count as usable only if it is installed under exactly that name and actually renders kanji and hiragana. The test for Windows face names should check this stricter meaning.

Today IsScreenFontInstalled maps a face through ConcreteFamily, so ＭＳ Ｐ明朝 becomes IPAPMincho and ＭＳ Ｐゴシック becomes IPAPGothic. It then only asks QFontDatabase::families() for a case-sensitive match on that name. A Latin-only family, or a name that Qt quietly swaps for another font, passes anyway. The glyph layer then rejects it or draws nothing. So I'm renaming the check to IsDrawableFace so the name says what it promises. It keeps the exact-name lookup and adds a probe. The probe builds a QRawFont, requires that it is valid, that its family name equals the one asked for (no silent substitution), and that it supports a common kanji and a hiragana. The same probe also filters the Japanese family list for the picker. In that list I skip Qt's "Name [foundry]" entries, since no font carries that name.

Callers such as TSetteiForm::FormShow have to switch to the new name. In this test I only rename the calls and keep every expectation. Both Windows faces and IPAPGothic still pass. "ipapgothic" still fails because case counts. An unknown face and the empty string are still false.